On the capital account pages, the inside transfer sends the amount exactly as typed. A user whose input method is in full-width mode types something like "２．５" followed by an ideographic space, and the request carries those characters instead of the number 2.5. The amount should go out as the plain digits it stands for, with the stray wide space dropped.

Separately, when a transfer request gets no answer, the user can be told "未收到资金账号间转账的结果" a second time once the request's own time-out arrives. That applies to inside transfers and to fund collection. The user should be told exactly once.

Today the inside-transfer page passes the typed amount straight into the `fundeffect` field. The test says so: every amount in its loop, "1", "-1.005" and "12345678901234", is expected back verbatim, because judging the value belongs to the server. That rule is still right for signs, precision and size. But a full-width "２" is not a different value. It is the same digit entered by an input method in wide mode, and sending it raw hands the server characters it was never meant to judge. So I want full-width digits, and the full-width decimal point, read as their ASCII counterparts, with a surrounding ideographic space (U+3000) trimmed the way ordinary whitespace would be. Everything else should still go as typed.

I would rather do this by normalising width on the way out than by rejecting anything non-ASCII at the page. Rejecting would punish a user for their keyboard mode. A general numeric parse would also be wrong, because it would reformat values like "-1.005" that the server is supposed to see untouched. The sibling forms appear to get the same treatment: the bank transfer page's `amountText()` reads back "10.5" for a wide "１０．５" with a leading ideographic space, and the fund trade and HK cancel pages refuse what still cannot be carried, naming the field. The inside transfer should match that behaviour, and it probably shares the same helper; that still needs a look.

For the test, I make the amount loop a table of typed and sent pairs. I add "２．５" with a trailing U+3000, expected to arrive as "2.5". The typed text has to be built with `QString::fromUtf8`, since `fromLatin1` would mangle it. The sent side stays Latin-1. The inside-transfer count after the loop rises from 3 to 4, and the later 美元 check moves from 4 to 5.

The second problem is the unanswered request. The confirmation's busy backstop (1500 ms here) ends the wait and shows the "unknown result" alert. After that, the request's own one-second time-out eventually fires, and if nothing remembers that the outcome was already reported, it reports again. The fix is to have the outcome reported once per action, whichever path ends it first.

The existing test could not catch a double alert. It only waited until `kMoneyFunction` had been called more often (money and list), so any second alert arriving later went unseen. I rename the test to say "Once". I clear `alerts.shown` before each click and assert exactly one alert when the page stops being busy. Then I need something that tells me the late time-out has actually run, so the test does not pass just by checking too early. The signal I use is `ActionOutcomeRelay::pendingCount()` returning to the value it had before the transfer, which is the same signal the bank-transfer test uses. Once the count is back, I assert the alert count is still one.

Edge cases: `alerts.shown` is cleared after `confirmDialogs()`, so earlier setup alerts do not count. The collection half reuses the same `waiting` baseline, which assumes the inside transfer's pending entry has fully drained first; the earlier spin ensures that. Both halves still check that the withheld function was sent only once, so an unknown result never triggers a resend.